In this build, `orvel update` and `orvel team` only report that they are unavailable. Both should work here like the other real commands. `orvel update` should replace the installed executable with the latest release, refresh the installed skills, and return its own exit status.

This file holds fallback definitions for commands the build leaves out. Right now `run_team` returns unavailable("team"), and `run_update(bool, bool, bool, Output&)` returns a `Status` of unavailable("update"). It includes the team and update headers only to match those declarations. The update header now declares `run_update` as returning `Result<int>`: 0, or 1 when `check` finds a newer release. A stub returning `Status` with the same parameters would be an overload that differs only in return type, so it cannot stay. I could rewrite the stub to the new signature. But what I want is the real commands here, so both stubs and their includes go.

The quorum-watch and persona fallbacks stay as they are. The build target for this variant probably has to compile and link the update sources (the manifest, dist and replace pieces, plus the skills refresh) and the team sources. The caller that maps `run_update`'s result to an exit code also needs a look. A test should show that `orvel update --check` exits 1 when a newer release exists and 0 when none does. It should also show that team no longer prints the unavailable message, while quorum watch still does.